The link manager's sweep throws away the results of marker-file writes and removals, and those failures leave no trace. If the markers directory is missing or wrong, a marker ends up out of date or stays behind, and nobody learns why. The same happens when a directory sits in a marker's place or a file sits where the directory belongs. These failures should be logged as warnings that give the link ID, the marker file's path and the error. The sweep should carry on and send its status reports exactly as it does now.

Today the manager discards several results with a bare void cast. In the probe path, in reconcileOne after a late provider report, and in fail(), the result of detail::writeMarker is dropped that way. In TeardownRevision the result of detail::removeMarker is dropped too. A failure at any of these spots never reaches the log. Afterwards the marker on disk may still say Reported=false, may still carry an old AppliedHash, or may survive a teardown. An operator looking at the logs gets no clue about any of it. The reportOK calls are discarded the same way, and there a bare cast gives no reason for dropping the result.

The sweep carries on no matter what happens to these markers, so I don't want to turn them into Status returns. That would make a disk hiccup the link's error. In fail() it would also replace the real apply failure that has just been reported. So I'm adding two helpers on Manager, writeMarkerLogged and removeMarkerLogged. Each one calls the detail function and, on failure, logs a WarnCtx such as "link marker write failed" with the link, the path and the error. To get the path right, I'm pulling a detail::markerPath(dir, linkID) out of the three places that each build dir + linkID + ".json". readMarker, writeMarker and removeMarker will all use it, so the logged path is exactly the file that was touched. removeMarkerLogged always works on markersDir(). writeMarkerLogged takes a dir, because the reconcile and probe paths write to whatever dir they are handed.

Some paths already return a Status and stay as they are. markEstablished's result goes back to the caller. The revoke branch of reconcileRemote returns detail::removeMarker directly. Those failures can already be seen.

The reportOK results I'm keeping as discards, but through Discard with a reason. Each reason says why losing the report is acceptable. A one-sided report goes out again on every sweep. Only the provider's report is retried. A failed link is reported again on the next sweep. A revoked side or a removed installation is forgotten whether or not the platform heard it. The probe reports again next time. This puts the reasoning in the code, and any bare void cast left over stands out as something to fix.

There are edge cases to keep in mind. writeMarker runs checkLinkID first and then MkdirAll, so a file sitting where markersDir() should be fails at the mkdir step. The error text will be "mkdir <dir>: not a directory", not anything about the marker file itself. removeMarker already treats ErrNotExist as success, so a marker that is already gone doesn't log anything, and that is correct. A directory in the marker's place makes the remove fail with "is a directory", and that must now be logged. The probe helper in the other file has to change as well, so the same writeMarkerLogged and Discard forms apply there, and the header needs the two new declarations.

The test should be a table over SweepFixture. The first case is a failed apply with a file where the markers directory belongs: the log should show the write failure with path and mkdir error, and the "PROVIDER FAILED" report should still go out. The second case is a delivered provider report whose callback replaces the directory with a file, so the marker write that follows fails: that should log, and "PROVIDER ESTABLISHED" should be the only report. The third case is a teardown with a directory in the marker's place: that should log the removal failure, and "PROVIDER REVOKED" should still be reported. Each case asserts on both the reports and the exact log line.